When an install is pushed to the tablet, there is no honest progress for the transfer. Any count we could show would follow the packer, which reads and compresses files well ahead of what has actually left the machine. On a slow link that would claim most of a small install had been sent before any of it had gone. The transfer's progress should count the files' own bytes, against the plan's total. It should count them only once their compressed form has been taken off toward the tablet, and it should end with a closing report when the whole stream has arrived.

Today the tar writer feeds libarchive's output into the Gzip class. Gzip cuts that input into blocks of kBlock. It deflates each block on a std::async worker, keeps up to inFlight_ futures in pending_, and emits them in order through emitOldest into the Sink. Nothing outside can tell how much of the input has actually reached the sink. The copy loop in the writer knows how many file bytes it handed to archive_write_data, but those bytes can still be sitting in chunk_ or in a pending deflate. They reach the sink only when their block is emitted, and the sink in turn is a pipe that the upload drains later.

So there are two lags to bridge: compressor input versus compressor output, and pipe writes versus pipe reads. I want each stage to record marks and release counts only once the downstream side has passed the mark. That is better than estimating from the compression ratio, which is not known ahead and varies a lot between random data and text.

Inside Gzip, when a block is sealed I add its size to a running sealed_ total and push that end offset onto pendingEnd_, alongside the future. In emitOldest, once emit succeeds, I call an optional emitted callback with that end offset. This means "the sink now holds all input up to here". If emit fails, the callback is skipped. A failed deflate returns before any callback. I also expose inputSize() so the writer can read how many input bytes the compressor has taken so far.

In TarWriter, when opts.counted is set, each successful archive_write_data adds w to content_ and records a mark of (gz_.inputSize(), content_). The covered callback pops every mark whose input offset is at or below the emitted end and reports the difference since reported_ through counted. Header and padding bytes never enter content_, so only file bytes count. The marks queue stays short, roughly one per read block still in the compressor. The lambda captures this while gz_ is built in the initializer list. That is fine because the callback only fires later, from writes, once counted_ is set. The member order still needs care, since counted_ is declared after gz_ and so is already destroyed when gz_'s destructor waits on pending futures. I should check that the destructor does not emit and so never calls back.

UploadCounter does the same across the pipe. wrote() advances the compressed bytes written, packed() stores a (written, files) mark, and taken() advances read_, pops the marks it has passed, and forwards the gain to the ProgressMeter outside its mutex. There is a single reader, so the meter's own ordering is enough. finish() reports whatever remains, so the total closes even though bytes in the trailer or the final flush never crossed a mark. Run and Transfer need to take a ProgressMeter and wire these up. The meter's report type and finish() change too, as the progress tests suggest.

A test should build a stream from incompressible noise followed by compressible text. At every counted call it should check that the reported bytes never exceed the file bytes that inflating the sink's output so far can recover, using the known tar layout, and that the final sum equals both files' sizes.